For a controller, the grip_surface/pose input currently gives back the plain controller grip pose. That pose is wrong for what grip surface means: +X should be the palm normal, +Y should point where the wrapped fingers point (the grip's -Z), and -Z should run along the straightened index finger. Apps binding grip_surface on controllers need that defined orientation.

In GetPoseComponentForProfile, a tracked hand with no profile already goes to GetTrackedHandPose for hand-interaction components. Components that pass the earlier branches fall through to GetControllerPose(hand), grip_surface/pose included. So a controller's grip surface is the same as its grip. The definitions differ only by a rotation: the palm normal +X stays fixed, and the grip's -Z becomes the surface's +Y. That is a quarter turn of -π/2 about the local +X axis, so I right-multiply the grip quaternion and normalize the result.

The position stays as it is. I keep the helper static and stateless so it is easy to reason about. It still needs a look whether other paths, such as hand-tracked profiles, already handle grip_surface and must not be touched. A test should place the controller with a pose that lies on no world axis, then check all three axes: surface +X equals grip +X, surface +Y equals grip -Z, and surface -Z equals grip -Y.